The lottery panel test checks that its number fields accept text containing a digit, but only with mixed strings on one field. A single typed digit, 0 through 9, should be accepted in both the number field and the money field, and the test should pin this down.

Today the test runs shouldChangeCharacters on one field only. It checks "1a2" and the empty string, which are accepted, and "abc", which is rejected. The commonest input, a user typing one key at a time, is never checked. The money field, txfMoney, is not covered by it at all. If the digit check is off by one at the ends of the range, '0' or '9' could be refused and these cases would not catch it. The same is true if the money field runs a different filter.

I prefer a loop over both fields and every digit from '0' to '9' to adding a few hand-picked cases, because it covers the ends of the range. Each failure is tagged with the digit, so it is clear which key broke. The insertion goes in at position 0 with an empty range, the same as the existing cases. The buy and bodies check afterwards stays as it is.